Sets now keep their instances in a lighter stored form rather than as full property objects, but the record length, meaning the characters a record takes in the text stream, can only be computed from a full property. Sizing a save then needs a copy per instance. The length should come from the record's fields directly and match the written output exactly.

Today `Property::length()` adds the name, its length's digits, the index's digits, `attributes.stream_length()` and `value.stream_length()`, plus 5 for the two blanks and three line ends. The stored instance exposes its value only as a representation through `value()`, so `stream_length()` on a `PropertyValue` is out of reach. I could build a temporary `Property` per instance, but that costs an extra reference on the shared value plus a copy, just to count characters. Instead I add a static `recordLength` that takes name, index, attributes and the value's byte count. It folds the value line into the formula: the bytes, the digits of their count, and the blank after the count and before the line end, which raises the constant to 7. `length()` calls it, so there is one formula.

This only holds if `value.stream_length()` really equalled the length plus its digits plus 2; I should confirm that. I should also check an empty value, where `decimalDigits(0)` has to agree with what the writer's `number` emits. A test should compare a stored instance's length with the `Property` built from it, and with the actual bytes written.